The full Python module path of the subset_performance module is typed out as a string literal in several extension sources, and each copy can drift from the others. I want one shared definition of each module path, so that renaming or moving a module means one edit. I also want comments to state plainly when the behaviour is Python's.

In this file, declare_records imports SampleType by passing the full dotted path "zelvora_analytics_utils.predictive_models.score_performance.subset_performance" to import_class. The performance-records file keeps its own kSubsetPerformance constant with the same text, and the augmented model file defines its own constants for preprocessing, summary, tracking and other modules. I am moving these into a shared header, common/module_paths.hpp, under a module_path namespace. Here that means including the header and calling import_class(module_path::kSubsetPerformance, "SampleType"). The literal is not worth keeping in any single file, because a typo in one copy would only show up at import time.

I am also rewording the comment on resolve_label_class. It says "the host's text form", which is vague; the function calls nb::str, which is Python's str(). Its behaviour does not change. A test should check that SampleType on the extension module is the same object as the class in the subset_performance module, and that label_class values 1, 1.0 and True resolve to "1", "1.0" and "True".